Searching the channel list misses names that hold letters whose mark is part of the letter. "lodz" does not find Łódź, "aeroskobing" does not find Ærøskøbing, and "strasse" does not find Straße, so users cannot find stations by typing plain letters. Separately, several readers each strip blanks and byte-order marks in their own way. Lookups keyed by case-insensitive names need a hash that matches the existing case-insensitive comparison and stays stable from run to run. Very long names and countries should be cut to whole characters before they are shown, so a huge field cannot freeze a list.

Today foldedForSearch keeps each character that is not a combining mark, dropping non-spacing and spacing-combining marks, and then returns the case-folded result. That works for ö or é, which come apart into a base letter and a mark. Letters such as ø, ł, đ, ð, ħ, ı, ŧ, ŋ, ĸ and ƒ have no decomposition, so they pass through unchanged. So do the ligatures æ and œ, and ß, þ. Case folding only makes them lower case, so Ł turns into ł, not l. The fix is a small table applied after case folding, keyed on the lower-case forms. Þ has become þ by then and Đ has become đ, so only the lower-case letters need entries. The middle dot U+00B7 maps to nothing, so Catalan "Col·legi" folds to "collegi"; the code comment says ŀ's dot ends up there too, probably by way of a compatibility decomposition. İ needs no entry, because its dot is a combining mark that gets dropped.

I could hand the whole job to a full transliteration library. But the set of letters that keep their mark is small and fixed, and a table keeps the result predictable for tests. The scan skips the table for ASCII characters, so ordinary names cost almost nothing more. ß must map to "ss" rather than stay as it is, so that Straße and STRAẞE both fold to "strasse".

Hashed sets keyed on names need a hash that agrees with equalsIgnoreCase. That function compares lowerCase of the tails after some leading position i. My hash therefore folds an ASCII start byte by byte with asciiLower, without copying. At the first byte of 0x80 or more, it feeds lowerCase of the rest into the same running hash. FNV-1a continues naturally over concatenated parts, so splitting the input this way gives the same value as hashing the lower-cased text whole. The Kelvin sign lower-cases to an ASCII k, so "ABK" written with the Kelvin sign hashes like "abk". An invalid byte such as \xFF is passed on to lowerCase just as equalsIgnoreCase does. I use FNV-1a with its published constants rather than std::hash, because the program names files it keeps from these hashes and std::hash is not required to give the same value in every run or build.

The list-format reader has its own trimmed and its own byte-order-mark constant. I am moving both into the shared text header. trimmed now also treats form feed and vertical tab as blanks. withoutByteOrderMark strips only a complete three-byte mark at the very start. The list-format file then takes platform::trimmed through a using declaration, and its local copies go away. The other readers probably need a look to see whether they should share these too.

For display, shownText stops after kMaxShownCharacters whole characters, which is 200. It decodes UTF-8 and always advances by at least one byte, so a stray byte counts as a single character and no sequence is split. firstBytes cuts at a byte count. It steps back over at most three continuation bytes to the start of the sequence that the cut would split. If it still lands on a continuation byte, those bytes are stray, and it cuts at the byte count.

Tests should cover the following. Folding: Łódź, Ærøskøbing, both spellings of Straße, Þórshöfn, Đakovo Ður, Ħamrun Diyarbakır, Œuvre İstanbul and Col·legi. Hashing: equal hashes for each equalsIgnoreCase pair, including the Kelvin sign, an ASCII-only side and the empty string, plus the published FNV-1a values for "", "a" and "foobar". Text helpers: removal of a partial versus a whole mark, trimming of every blank kind, and shownText and firstBytes on multi-byte and stray-byte input.